The engine command can write an overlay picture but gives no shareable document of an analysis. Users want a PDF report of a scan's engine analysis. It should hold a summary, an overview picture and every probe window enlarged, and it may show true edges from a truth file.

This header is the thin front for the drawing module that is loaded at run time. It already has write_probe_overlay_loaded and write_printable_chart_loaded, which throw overlay_error or std::runtime_error. A PDF report needs the same drawing machinery, so it should also go through the module and not pull drawing code into the host. I'm declaring write_analysis_report_loaded, taking a tovelandrix::host::analysis_report and an open file descriptor, and including analysis_report.h for that type. Taking a descriptor rather than a path probably lets the caller decide how the file is created and cleaned up.

The error contract matches the neighbours. overlay_error is thrown when the report cannot be drawn or written, and std::runtime_error for module loading problems "as above". The module side still needs a matching entry point, and write_engine_report_pdf has to build the report and call this. The tests can share pdf_words to check the text that lands in the report.